The settings round-trip fuzz target compares two TSettings through its own hand-written helper that lists the fields one by one. Whenever a field is added to TSettings, that helper can quietly fall behind, and the fuzzer then stops checking the new field without any warning. The comparison should always cover every field of TSettings, so the round-trip checks after reading and after writing stay complete as the struct grows.

Right now the fuzz target reads settings from the parsed ini, reparses the contents, and checks twice that TSettings::read gives back the same settings. The first check uses the reread file and the second uses the file after settings.write. Both go through SameSettings, a local helper in an anonymous namespace that ANDs together fourteen named fields, from UseFigurineNotation through GameListSort. The weakness is that the helper is a second copy of the struct's layout. Nothing ties it to TSettings, so a field added later is simply not compared, and the fuzzer can miss a read/write mismatch for that field.

I'll give TSettings a defaulted operator== in the struct itself, right after write. That way the compiler compares every member in declaration order and can't fall out of sync. Then I drop the helper and compare with == directly. Another option is to keep the helper and add a comment asking people to update it, but that still relies on memory. A defaulted operator needs C++20 and needs every member type to be equality-comparable. The listed fields were already compared with ==, so that should hold, but I still need to check the full member list for anything without one. A side effect: if the helper had been leaving out a member on purpose, that member now gets compared too, which may show up as new fuzz failures. I should look at the struct for members outside the fourteen.

The test behaviour otherwise stays the same. Both checks still go through TSettings::read, and the MINUTES_TO_CHECK lower bound of 5 is unchanged. The fuzzer now pins down that every field survives both a plain reparse and a write-then-reparse.